Attribute schema lookups by name are slower than they need to be. Each lookup walks an ordered, case-insensitive comparison tree. Yet the code only ever looks names up and never lists them in order. Lookups by attribute name happen often, so they should be quicker. They must still ignore ASCII case and must not copy the name being looked up.

Right now CAttributeSchema keeps m_types as a std::map keyed by std::string. Its transparent LessIgnoringCase comparator lowers each byte with ToLowerAscii and compares byte by byte, falling back on length. So each FindDefinition call pays a logarithmic number of full case-folding comparisons. Nothing needs the sorted order, so an unordered_map fits better.

I'll replace the comparator with two transparent functors. HashIgnoringCase runs FNV-1a over the lowercased bytes. EqualIgnoringCase just defers to the existing EqualsIgnoringAsciiCase. The hash must fold case exactly as the equality does, or the same name in different case will land in different buckets and lookups will miss. Both therefore go through ASCII-only lowering.

The 64-bit FNV constants assume a 64-bit size_t. With <algorithm> no longer needed, I drop that include. In the header, <map> gives way to <unordered_map>. Heterogeneous lookup with string_view needs C++20 unordered support, which is probably worth checking in the build.

A test should confirm that "CN" and "cn" find the same definition, and that names with differing non-ASCII bytes stay distinct.